Drawing a mesh, a line set and the console each repeats the same effect bracket: begin the effect, set parameters only when it reports passes, draw the passes, and make sure end runs even when something throws. In the mesh render loop that bracket wraps a long block that also fills light slots and bone matrices, so the method is hard to read and easy to get wrong. I want the bracket written once and shared, and the mesh parameter setup split into readable steps. Rendering output, light-slot clearing and the bad-bone error must stay as they are.

Today Mesh::render loops over the primitives, skips any whose shader is missing or has the wrong priority, and then opens a bracket by hand. It calls begin, and only when the returned pass count is above zero does it prepare per-mesh data once. That data is the total transform, the nearest lights when the mesh has no lights of its own, and the bone matrices. It then sets the camera and transform parameters, fills every light slot up to MAX_LIGHTS, sets SCALEBIAS, WORLDTM, VIEWTM and TIME, points BONEWORLDTM at the bones the primitive uses, and calls drawPasses. A catch-all calls end and rethrows, and end is called again on the normal path. Lines::render and Console::draw carry the same begin/try/catch/end skeleton around much smaller bodies.

The underlying need is duplication plus nesting. Three places each rebuild the exception-safe bracket, and a single missed end would leave an effect open for the next draw. In the mesh the bracket is buried under two more levels of logic. I want one shared helper, drawWithEffect, that takes the shader, the primitive and a callable for the parameter setup. It should keep the current semantics exactly: begin, run the setup and draw the passes only when passes is above zero, and call end on both the normal and the throwing path. Console passes an empty lambda. Its old code called drawPasses without checking the count, so I still need to confirm that the helper's check does not change what Console draws when there are zero passes. Lines passes its three matrix setters.

I considered other ways to do this. A guard object whose destructor calls end would also work, but every caller would still have to write the pass-count check and the drawPasses call. A helper that takes a lambda puts the whole protocol in one place and lets each caller state only what differs. Inside the mesh I also split out two const members. setLightSlots fills the slots from either the camera's sorted list or m_lights. setUsedBoneMatrices takes the primitive's index only so the error message stays the same.

There are edge cases to keep. The prepared flag must still be set inside the setup, so a primitive that reports no passes triggers none of the one-time work. nearestLights must stay null when the mesh has its own lights. Any slot beyond the available lights, or holding a disabled light, must still get position (0, 0, 0, 1) and colour (0, 0, 0, 0), which the header comment promises. The bone check moves from comparing against boneCount to comparing against m_bones.size(). I believe these are the same value, but I have to confirm how boneCount is computed earlier in render. The message must keep the mesh name, the primitive index, the bone and the bone count.

Other changes follow from this. The header needs the two private declarations. Because setUsedBoneMatrices names Camera::TempBuffers, a type nested in Camera, the header must include hgr/Camera.h rather than rely on a forward declaration. drawWithEffect has to be declared wherever drawPasses is reachable from Mesh, Lines and Console, probably on their common base. The Mesh and Lines lambdas capture by reference, which is fine because they run synchronously inside the call.

A test should check several things. A setup that throws still leads to exactly one end call. A shader with zero passes gets no parameters set and draws nothing. Light slots past the available lights, or holding disabled lights, come out zeroed. A primitive that names a bone past the mesh's bone count raises an error whose text includes the primitive index. A normal skinned mesh renders with the same BONEWORLDTM contents as before.